The Internet Radio dialog loads its country list on a detached background thread. That thread writes into the shared list and then posts a message to the dialog. If the user closes the dialog before the load finishes, the thread carries on. It posts to a window that no longer exists, and the shared state stays marked as loading until the request ends. The load should belong to the dialog that started it. Closing the dialog should stop it. A later opening should be able to load again. The dialog should get the finished list without a window message.

Today `StartCountryLoad` returns at once if the list is loaded. Otherwise it claims `loading` with a compare-exchange, checks `loaded` once more, and detaches a `std::thread`. That thread runs `LoadCountriesThreadProc`, which fetches the RadioBrowser countries, fills `list.names`, sets `loaded`, clears `loading` and posts `MSG_RADIO_COUNTRIES_READY` to the dialog handle. Nothing ties that thread to the dialog. It can outlive the window, post to a handle that is gone, and block every reopening with `loading` until the HTTP request ends.

I will turn the loader into an object the dialog owns as a member, `RadioCountryLoad`, built on a dialog job. The worker becomes a pure function that returns the names, and the job hands them to a completion callback. That callback stores the names, sets `loaded`, clears `loading` and calls the `ready` function. I expect it runs on the dialog's thread, which I still need to confirm in the job's code. If so, a plain load and store of `loading` is enough and the compare-exchange can go. Detaching a raw thread keeps the lifetime problem, so I am not keeping it. A `mine_` flag records whether this instance claimed `loading`. The destructor clears `loading` only in that case, and the job member, destroyed right after, stops the request. If `job_.Start` fails, I clear the claim so the next opening tries again.

On the dialog side, the message handler goes and `countries_.Start([this]{ FillCountryCombo(); })` replaces it, so the header needs the class declaration. Tests should cover four cases. A loaded list returns true without a fetch. A second loader returns false while the first holds `loading`. Destroying a loader mid-fetch clears `loading` so a fresh loader can start. The `ready` callback fires once and the names land in the list.